Several test files each carry their own copy of a small "write these bytes to this file" helper, or open a QFile inline to do the same. The copies differ in what they check: some ignore short writes. I want one shared way to write fixture files, so every test checks the write the same way.

In this test, an anonymous-namespace writeFile opens the path WriteOnly and compares the written count to bytes.size(). The startup test has an identical copy. Other tests open a QFile inline, and three of them call file.write without checking the result at all. The shared support header already declares readFile, so a matching writeFile belongs next to it, declared in the header and defined beside readFile. I'll also make it check flush(), so a buffered write that fails is reported here rather than when the file is later read. That beats leaving per-file copies, which have already drifted apart.

Each local copy goes, and callers use TestSupport::writeFile inside QVERIFY. Where a test then sets permissions, it can call the static QFile::setPermissions on the path, because no QFile object is left. One test keeps its own writeFile overload that takes an executable flag; it should call the shared function and then add ExeOwner. Existing tests such as the old-format container load still cover this helper.